When the print dialog measures a question list before anything has been printed, the line and fit counts come out in whatever font the printer device starts with, not the sheet's font. The page count it reports can then differ from what actually prints. Measuring should match printing.

Today `measureList` opens the working copy, calls `SetBodyFont()`, and measures each record. Only `PrintHeading` sets the font name, with `p.FontName("Tahoma")`. `SetBodyFont` probably sets size and style but not the face. So if the dialog measures before any heading has been printed, the device is still in its default font. Text widths, and with them `fits` and `ownLines`, come from the wrong face, and `pageCount` can disagree with the real page total. I'll pull the face name into one constant, `SheetFont`. The heading uses it, and `measureList` sets it on the printer before `SetBodyFont`. That way both paths share one source of truth. I don't want to touch `SetBodyFont` itself, because the heading deliberately sets its own bold 20-point face before the name.

A test should measure a fresh sheet first, then print. It then checks that `LineStep` is unchanged, that `pageCount` from the first measurement equals the device's counted pages, and that a second measurement gives identical per-question `fits` and `ownLines`. Accented answers of varying lengths make width differences between faces show up.